When a chart or its print preview is printed on the PDF printer, the document silently goes to a file in the temporary folder, named after the title. The person printing never picks where it lands, and a second print quietly overwrites the first. Printing to PDF should ask where to save the file, the way a desktop program does. The dialog should offer the print title as the file name, in the folder last used, and should ask before overwriting. Cancelling must print nothing. Real system printers should not prompt at all.

Right now TPrinter keeps FPdfFileName, and DefaultPdfFileName builds it from the title inside QDir::tempPath(). TCustomChartPanel::PrintInRect and TChartPreviewPage::Print both set the title, then go straight to BeginDoc. With the PDF printer selected, nothing ever asks the user for a destination. I want a single TPrinter method that both callers run after SetTitle and before BeginDoc. It returns false on cancel, and the callers then return without printing. For non-PDF printers it returns true and shows no dialog. I'm putting this on TPrinter instead of in each chart class because the title, the PDF check and the file name all already live there, and I don't want the two print paths to drift apart.

I'll use TSaveDialog from the dialog service, not a raw Qt dialog, because TestKit::Dialogs() can answer it in tests. It gets a "PDF (*.pdf)|*.pdf" filter, default extension pdf, and overwrite-prompt, hide-read-only and path-must-exist options. The proposed name is FTitle with every character that is illegal in a file name turned into '_'; that covers slashes, colons, wildcards, quotes, angle brackets, pipe and control characters. Trailing spaces and dots are trimmed. If the title comes out empty, I fall back to the program name, then to "print". Non-ASCII bytes have to pass through unchanged, so a Greek title survives. If the chosen name is relative, I resolve it against the initial folder before storing the absolute path.

The folder to reuse goes through TRegistry, under a key built from the program name, with a PdfFolder value. Reading or writing that setting must never block printing, so I catch Exception on both sides. A missing or no-longer-existing folder falls back to the home directory.

The tests should point HKCU_STORE at a temporary store and restore the old value afterwards. They should check four things. A cancel returns false and leaves PdfFileName unchanged, after offering "Chart1.pdf" in the home folder. An OK sets the file exactly as chosen. The next prompt opens in that folder with the new title sanitized. A system printer returns true without asking. The existing chart print and preview tests have to answer the dialog now, and should confirm that a cancel writes no file, both as a chart and as a bitmap.